The Lunavik sanitary-certificate list layouts repeat the same small pieces of glue. Each one has its own page-preparation and first-line wrappers around the shared Lunavik routines, and several build the "memo plus the order's certificate observation" text by hand from the form. Because the copies can drift, one layout could end up with a different page setup, a missing issue date, or a differently joined observation. I want that shared behaviour defined once and the printed output left exactly as it is today.

In this layout, `preparacao` only calls `PaginaLunavik(E)`, and `primeiraLinha` calls `PrimeiraLinhaLunavik(E)` and then `DataEmissaoLunavik(E)`. `observacao` reaches into `E.Form()` and trims `Memo1->Text()` joined with a space to `Q_Pedidos`' OBSERVACAO_CERTIFICADO field. That is the only reason this file includes the query and StdCtrls headers. The Norvo variant has the same wrappers and the same memo expression, and the two guide layouts wrap `PaginaLunavik` the same way.

I would rather remove the wrappers than keep them as thin forwarders. I give `PaginaLunavik` and `PrimeiraLinhaLunavik` the slot signature `(TEstadoImpressao&, const TLayoutLista&)` so the `TLayoutLista` initialiser can point straight at them. `PrimeiraLinhaLunavik` then takes over printing the issue date, since every caller followed it with `DataEmissaoLunavik`. I still need to check every other caller of both routines, so the date is not printed twice and no place misses the new parameter. The memo-plus-observation join moves into one shared helper that returns the trimmed text, which lets this file drop the form access and the two includes. The guide layouts need `PrimeiraLinhaGuiaLunavik` to handle the memo write themselves. They differ in whether the memo goes before or after the guide line, and in `Exata` versus `Aparada`, so that choice has to stay with each layout and the original order has to be kept.

Edge cases: an empty memo must still give just the observation, with no leading space, so the helper has to trim exactly as the old expression did. An empty result must still skip the row loop. A test should compare the full printout of this layout before and after the change. It should check that the date line appears once and in the same place, that the observation splits into rows of 126 with the same page breaks, and that the "Temp.: " line follows unchanged.